There are two separate Windows-1252-to-UTF-8 conversions, one in pdfhelp and one in remoting, and they disagree on the five bytes Windows-1252 leaves undefined. One gives U+FFFD, the other the C1 control of the same number. Wanted: one shared conversion where each caller chooses its treatment, so both behaviours stay available without two copies drifting apart.

Today remoting::Windows1252ToUtf8 appends Windows1252ToCodePoint of each byte, so 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as C1 controls. The pdfhelp declaration promises U+FFFD for those bytes instead. The zip entry-name fallback uses the remoting version. MatchFont's call on request.face probably resolves to the pdfhelp one, since it needs replacement characters for fontconfig. I want a single inline Windows1252ToUtf8 in the shared text header, next to AppendUtf8 and Windows1252ToCodePoint. It takes an UndefinedBytes choice that defaults to AsControls, and AsReplacement swaps in kReplacementCharacter when IsUndefinedInWindows1252 holds for the byte.

I prefer a parameter to two differently named functions because the two behaviours differ only on five bytes. Defaulting to controls keeps LenientToUtf8 and EntryName unchanged. I remove both old declarations and definitions, point the remoting header comment to the shared one, and make MatchFont pass AsReplacement. Tests should check each of the five bytes under both modes, and that a defined byte such as 0x80 gives the same result in both.